When the launcher cannot write one of its files because a folder with the same name sits at that spot in the game folder, the player only gets the generic "cannot store files" message. That hint points them the wrong way. The message should name the folder that is in the way and tell them to move or rename it.

Today, when writing a target fails, the code reports only FolderWriteFailure(errno). That function maps the error number to a sentence. The errno for a directory standing where a regular file belongs is not specific enough to say what is really wrong. The file system itself can say it more reliably, so I am adding a helper that takes the target path. It checks symlink_status with an error_code, so there is no throw and no following of a link. If the target is a directory, it returns a sentence that uses the target's filename. Otherwise it returns nullopt.

Callers can then write FolderInTheWay(target).value_or(FolderWriteFailure(error)), and a store plan can check each of its targets in turn. The header needs the filesystem and optional includes. Because the check ignores the error, a missing path or one the launcher cannot read returns nullopt, and the errno message is used as before. A symlink that points to a directory is not counted, on purpose. Tests should cover three cases: a real directory at the target gives the named message, a plain file or missing path gives nullopt, and a symlink to a directory gives nullopt.